Today the program has no way to reach one of its windows except by knowing it as a field. The window construction is buried inside start-up, so a tool that only wants to list the windows' texts must run the whole start. The language step is a loose hook that the front end may or may not fill. Nothing can look a window up by name, which a --window option needs. A second instance also ends without leaving any trace in the log. What is wanted: windows that can be built on their own, listed, and found by name or class name. The language should be applied by the program itself. A note should be logged when another instance is already running.

Right now Start does three things in one sequence. It makes the audio engine, then Form1 (passing ParamStr), calls Form1->FormCreate, and only then makes Form2. After loading the settings it calls an optional LoadLanguage std::function. If nobody sets that hook, the language is quietly skipped. Nothing lists the windows either, so any tool that walks them has to name Form1 and Form2 by hand.

I'll pull the construction of the engine, Form1 with its ParamStr, and Form2 into a public CreateForms. Tools that only need the designed windows can call it without starting anything. That moves Form2's creation ahead of Form1->FormCreate. I'm fine with that, because Form2's constructor only takes references to the app, the engine and Form1, and the wiring of Form1->Form2 and the hooks still happens after FormCreate. I'll leave a comment saying so. I still need to check that FormCreate doesn't depend on Form2 being absent.

The LoadLanguage hook goes away. In its place the program owns a TInterfaceLanguage, built from Form1 and a callback that returns Forms(). Start calls LoadLanguage, CleanTranslationsLikeGlobload and GlobLoad right after GlobLoadNastr. Passing a callback rather than a fixed list means a window added later is picked up by the language code too. Forms() returns the non-null windows in start-up order, so it is empty before Start, or before CreateForms. FindForm matches either the Name() or a class name, which is the name with a leading 'T'. An empty string matches nothing as long as no form's name is empty. "TForm" turns into "Form", which no window has, so it returns null. The front end code that used to fill LoadLanguage has to be removed, and probably lives in the Qt side. The early return for a second instance gets a log::info line under "ui.program".

The tests should pin down a few things. FindForm("TForm1") returns Form1 and FindForm("Form2") returns Form2. FindForm("TForm") and FindForm("") both return null. Every entry in Forms() can be found again by "T" + its name. A test should also build a WindowBuilder for each form and check that every TControl gets a widget, with at least two windows listed.